Batch JSON output is slow for large inputs. Every row is built as a full JSON document and then serialized, even though each chart carries kilobytes of decanate prose and a batch can run to a hundred thousand rows. Batch output should be written much faster, with the same JSON content per line.

Today ChartJson builds an ordered_json tree for each chart, with the name, fourteen positions and longitudes, and the decanate texts. In batch mode RunBatch also builds a separate row object holding "line", calls update to merge the chart into it, and dumps the result. So every row allocates a whole tree, copies the kilobytes of decanate text into it, and then escapes that text again during the dump. I want to write each chart straight into a std::string that is reused across rows, putting the optional "line" key first so the key order stays the same as before. Our own key names need no escaping. Every piece of text does need escaping, so I'll write a string appender that scans eight bytes at a time for a quote, a backslash or a control byte. That keeps plain prose nearly free to copy.

The single-chart path still wants indented output, so it will parse the one-line text and dump it with an indent of 2. That is slower, but it only runs once. Error rows keep their Json object, but should dump with the replace error handler, because a message may quote bytes from the row that are not valid UTF-8. A test should check that every byte value below 0x80, at two different offsets within a word, reads back through a JSON parser unchanged. It should also cover the empty string, a long run ending in escapes, an embedded NUL, and multibyte UTF-8 passing through untouched.